Registering a job from Python always works out its first due time inside the registry's add step. Callers therefore cannot learn when a job would first fire, or find that an interval is too large, until they are already adding it. The first due time should be computed separately, on the registry's clock. Registration should then add the job at that time, and a due time that cannot be represented should still raise ValueError naming the schedule as the user wrote it.

Today register_job builds the record and callback and calls registry.add. That call reads the clock, computes the first due time and, if the monotonic clock cannot hold it, returns a Result error naming the schedule as the registry renders it. register_job then re-raises that error with the text the user passed. The registry is being reworked so that first_due(schedule) is a const query on its own clock and add takes an already computed DueTime and returns the id directly. Probably the reason is so that callers such as a batch registration can check every schedule before adding anything.

I split the binding into two parts. first_due_or_raise asks the registry and raises InvalidInterval with the user's text when the result is empty. add_job names the job after the callable, builds the record and adds it at the given time. register_job becomes first_due_or_raise followed by add_job. A side effect is that for a bad interval the record and PyCallback are never built, so no reference to the callable is taken. The header needs the due-time include and comments for both helpers, which require the interpreter lock. Tests should pin down that first_due is one interval ahead of the registry's clock, and that an unrepresentable interval yields no due time and adds nothing.